The public interface of BackupJob still uses capitalised method names (Create, Start, Terminate, Terminated, Finished, WaitFor, Join, Project, ProjectFolder, plus the protected Execute, Notify, BackupDatabase, DumpProgress and BackupFiles). The rest of the interfaces it works with are meant to use lower camel case, so callers and test subclasses end up mixing two styles. I want BackupJob's members named in lower camel case: create, start, terminate, terminated, finished, waitFor, join, project, projectFolder, and the overridable backupDatabase with its helpers. Nothing about the behaviour should change. A consistent style makes the API predictable for everyone who drives or subclasses a job.

BackupJob is a thread-owning job. It is built suspended through a static factory. Start launches Execute once on a new thread with SIGINT and SIGTERM blocked, then sets finished_ under the mutex, notifies finishedChanged_ and pushes the job-done entry onto the NotificationQueue. Terminate and Terminated wrap an atomic flag. WaitFor blocks on the condition variable, and Join joins unless called from the job's own thread. Execute runs the database step (BackupDatabase) and the files step (BackupFiles), reporting through Notify. DumpProgress turns dump events into percent notifications and uses lastDumpPercent_ to skip repeats. All of these members are PascalCase, and that is the whole problem: it is a naming inconsistency, not a behavioural one.

I'll do a straight rename with no forwarding aliases or deprecated wrappers. Keeping both spellings would leave the mixed style in place. Test subclasses also declare their own static factory, and BackupDatabase is virtual, so two spellings of a virtual would invite an override of the wrong name. Because the subclasses mark their overrides with override, any override still spelled BackupDatabase after the base becomes backupDatabase fails to compile instead of silently not overriding. The static create in EndlessDump, ScriptedDump and StoppingJob hides the base create the same way Create did, so those must be renamed in step too. No clashes appear: the accessors project(), terminated() and finished() sit beside the members project_, terminated_ and finished_, whose trailing underscore keeps them distinct. The BackupProject fields such as MySQLServer and FilesDirectory are data, not methods, and I leave them as they are.

The rename reaches beyond this header. The implementation's definitions and internal calls need updating, including the destructor's terminate and join. Execute's calls to notify and backupDatabase change, and so does the queue's Push, which becomes push. DatabaseBackup's Run and PruneDailyDumps become run and pruneDailyDumps, and their callers in the tests follow. Any other owner of jobs, such as a scheduler or UI code that calls Start, WaitFor or Finished, probably needs the same edit, and I still need to check that.

For tests, the existing ones are the right guard once they use the new names. ScriptedDump checks that a repeated percent posts nothing. EndlessDump checks that a running dump stops on request, and StoppingJob checks a stop requested mid-dump. The retention tests cover pruneDailyDumps and a full job run ending in code 2. If they build and pass unchanged apart from spelling, the rename has not altered behaviour.